The portfolio search tests spend a whole fixture, with its own temporary directory and master file, on one small point: a root given with trailing slashes is listed as the root itself, and a root that does not exist yields nothing. The limit test already builds a root portfolio and checks that the root is examined whatever the limit says. I want these overlapping tests merged so the suite stays lean and each setup does more work, with no loss of coverage.

Today RootHoldingMasterIsListedAsTheRootItself creates an empty-named portfolio at the root. It then checks that searchPortfolios on root() + "//" with an empty limit returns exactly root(), and that root() + "/absent" returns an empty list. LimitEntersOnlyPathsContainingItWithoutRegardToCase builds the same root portfolio plus several nested ones. It ends by checking that searchPortfolios(root(), "/nowhere") still returns just root(). Both tests are about how the root is treated, so I can fold one into the other. The same kind of folding is going on in the delete, profile-save and import suites.

I will make the limit test's final check call searchPortfolios on root() + "//" with the "/nowhere" limit and expect exactly root(). That one assertion covers both points: the root is examined whatever the limit says, and trailing slashes do not change the path that is reported. The bare root() form with that limit is no longer checked separately. I accept that, because the slashed form is the stricter case. I also move the absent-root check into this test, still with an empty limit, so a missing root still gives an empty list. I will rename the test to LimitEntersOnlyPathsContainingItWithoutRegardToCaseButTheRootAlways and adjust its comment. The earlier set-based assertion on the QV, QVX and deep portfolios stays as it is. Nothing in the code under test changes.